The journal fuzz check reports failures that are not real. When a snapshot is taken in slices while edits keep arriving, the check expects a journal cut right after the snapshot's end record to give back the editor's current text. That text is not what the snapshot holds: each line is as it was when copied. The check should stop asserting a text at that point but still require that such a cut is accepted and that torn tails are noticed. The harness should also run fast enough to explore many inputs per run.

Today RunProgram calls TakeSnapshot through the slice lambda with a budget, so one snapshot can span many slices with edits in between. When the snapshot completes, the code pushes LinesOf(l) twice into the expected texts: once for the snapshot's end record and once for the first record after it. CheckCuts then cuts the journal near every record end and, for each cut past the base, compares the recovered lines with texts[whole]. For a cut that lands exactly on the snapshot's end, that comparison uses the editor's text at completion time.

That expectation is wrong. The snapshot copies lines one at a time across slices, and edits made between slices may touch lines already copied. The end record therefore restores a text that no one ever saw whole. Only the first record after it brings recovery up to the current text. Any program that edits during a sliced snapshot can trip the check even though the journal is correct.

I could try to model exactly which version of each line the snapshot copied, but that duplicates the snapshot's internals in the harness and would be fragile. The simpler, honest approach is to record that this one text is unknown. I'll give each expected entry an optional value, a Text alias over std::optional of the line vector. I'll push std::nullopt for the snapshot's end and LinesOf(l) for the record that follows. CheckCuts compares lines only when texts[whole] holds a value. It still checks that the cut is not refused and that tornTail is set exactly when the cut is not on ends[whole]. The count check between RecordEnds and texts stays as is, since both entries are still pushed.

The edge cases are the cuts that fall on or just past the snapshot's end record but before the next record ends. For those, whole points at the nullopt entry, so only refusal and torn-tail are checked. Once the following record is whole, the full comparison applies again. This holds for both journal and next, since the same lambda picks texts or nextTexts and CheckCuts is called on the old journal when the compaction's snapshot completes.

I'll also lower the size at which the program stops, and the size below which every byte is cut, from 16 KiB to 4 KiB. Exhaustive cutting is quadratic in journal size, so this probably keeps each input cheap. Record ends are still cut within 16 bytes on each side, along with every 509th byte and the first 64. What the check should pin down is that every cut after the base is accepted, notices a torn tail exactly when it should, and yields the known text wherever one is known.